The phase-check job's default failure log writes a malformed line, "<name> thrown: <reason> - ", with a dangling separator. It also decides level-check mode by comparing the raw stored output type to a constant. Failure logging and job-kind detection should be consistent with the other jobs.

Right now PhaseCheck's constructor falls back to a log lambda that builds its own string: the name, " thrown: ", the reason, and then a trailing " - " that leads nowhere. makePhaseCheckFiles turns on level-check mode by comparing controller.saveOptions().outputType() directly against kOutputLevelCheck. Both repeat knowledge that probably belongs in one shared place in jobs/JobKinds.h. The wording of failure lines then lives in one helper, and stored output types are mapped to a job kind before anyone compares them. I'll use FailureLogLine(name, reason) and JobKindFromStored(...) == JobKind::levelCheck in place of patching the string or the constant by hand here. That keeps this job matched with the others that use the header.

I still need to confirm how JobKindFromStored handles unknown or legacy stored values. Those should map to a non-level-check kind, so that behaviour matches today's plain equality. Tests should pin the exact text FailureLogLine produces for a given name and reason, with no trailing separator. They should also check that the stored level-check value, and only that value, sets level-check mode.